This fuzz target, which feeds arbitrary records through the runtime, does not behave the same from run to run or from machine to machine. How far an input gets depends on how fast the machine is. Whether a folder listing is read again depends on how long ago the folder changed. Part of the coverage feedback depends on where the program was loaded. As a result, crashes and corpus growth cannot be reproduced reliably. What each input does should depend only on the inputs run so far, not on the clock or the load address.

Right now the target keeps its CUlmaRuntime as a function-local static. The link compares the addresses of that object's members, such as its mutex's locker. libFuzzer learns from compare operands, so a static whose address moves with the program's load address feeds it different values on every run. I will build the runtime once on the heap through a static unique_ptr and hand out get(). The sink handling and the take() call stay as they are.

Time leaks in at two more points. The bounds on lines and store turns are measured against a clock, so a slow machine cuts off work that a fast one finishes. I will switch to the shared fuzz clock in LLVMFuzzerInitialize after the QCoreApplication exists. Then I step it at the top of LLVMFuzzerTestOneInput, before runtime() is touched, so the bounds count inputs instead.

The other leak is in the case-insensitive name lookup. findWithoutCase marks a listing "recent" when the folder's mtime is within kClockTickNs of now, and whether it rereads depends on that. I want a switch in the paths layer that stops listings from being kept. When it is off, both findWithoutCase and noteCreatedIn mark every listing recent, so every look reads the folder again. It is set under the cache mutex, and the default stays kept, so production is unchanged. Rereading costs some speed, but the work per input becomes a function of the input alone.

The other fuzz targets need the same treatment: the datagram target and the token target, whose cache removal triggers lookups without case. A unit test should pin down that, with listings not kept, each store and each miss in a folder changed long ago reads exactly one listing. Once listings are kept again, noted files should keep reusing the listing.